The phrase search results list builds and keeps a full card widget for every loaded row. A heavy user can page through thousands of matches, and then the list holds thousands of widgets. Memory grows, layout passes cover every card, and scrolling gets slow. The list should keep only the cards near the viewport. Every row, loaded or not carded, must still have a stable, measured position, so that scroll anchoring, scroll-rest capture and selection keep working. Appending a page must not disturb rows already laid out. The existing search-results tests should assert this behaviour.

Today the search results list keeps one card widget per row. Its tests reach each row through `row(key)`, check `isVisible()`, and read the card's `geometry()` or `height()`. The test that adds a page of rows also counts resizes of the first card, and its comment says each pass over the list squeezes the old rows again. That is the real cost: with every card a live widget, the list and the layout work grow with the results. Users with thousands of phrases would feel that.

The list is moving onto a virtual row list. Rows are measured by a delegate, and only rows in a band around the viewport get a bound widget. So the tests can no longer assume `row(key)` returns a widget. For rows far below the view it will probably return nullptr. What the screen's scroll anchoring needs is each row's box, not its card. I'll ask the list for that box through a `rowBox(key, relativeTo)` returning an optional `QRect` mapped into a given widget. The tests assert on it.

In the page-append test, I check that one turn of the event loop later every new row, 50 through 99, has a box of positive height. After settling, the boxes must equal those first-turn boxes. That keeps the "stands where it ends up" guarantee in terms of data. I keep the `resizes.count <= 3` bound, and I add that `row("p0")` is still the very widget the counter watches. I store the watched pointer in `ResizeCounter` for this. Appending must not throw away or rebind the first card; a recycled widget would make the resize count meaningless.

In the hidden-then-shown test, every one of the 40 rows needs a box with positive height relative to the viewport. Only rows whose box intersects the viewport rect must have a card. For those, the card must be visible and its height must match the box height, so the widget and the measured data agree. I skip any check on widget presence for off-screen rows, since the band margin decides that and it is not this test's concern.

Other things must move with this change. The search screen tests that read card positions for scroll-rest capture should read `rowBox` too. A new selection test should pin that a row selected far above keeps its selection with no card, and that copying keeps the rows' order. The virtual list itself gets its own tests for a bounded widget count and reachability.